Two problems in playback robustness. A stream whose read fails partway through is reported as finishing normally, so callers cannot tell a truncated or broken input from a real end. A stream that plays fine but later has a stretch of corrupted data gives up too early, when it could skip the damage and carry on. The wanted outcome: input failures surface as input errors, damage after the first good frame is skipped, and something that is no MPEG audio at all still fails to open at once.

Right now, in Decoder::next, when libmpg123 answers MPG123_DONE or MPG123_NEED_MORE, the code returns Status::End without further checks. libmpg123 treats a failed read from our read/lseek wrapper as end of stream, so a read error is indistinguishable from EOF. The I/O wrapper probably already records a `failed` flag. So on DONE/NEED_MORE I check io_ and io_->failed first, set *error to MPEGDLL_ERROR_INPUT and return Status::Error. Only then do I return End. I need to confirm the flag is set on every failing read and seek path. Without a wrapper, behaviour stays as it is.

For resync, I do not raise MPG123_RESYNC_LIMIT before opening. If I did, garbage input would be scanned at length instead of being rejected quickly. Instead, finishOpen sets it to 64 KiB with mpg123_param2 after the format and length are known, so it only applies once a frame has been found. Tests should cover three cases. A read that fails mid-stream must yield the input error, not End. A stream with a few KiB of junk between frames must play on past it. A non-MPEG file must still fail to open.